Every graph plane picks its own grid colour as a raw palette number, so grids come out in different colours from screen to screen (1, 10, 14 in different places). Each caller should only have to say whether its plane has a grid, and every grid should look the same on every screen.

Today `Plane` carries a `gridColour` number that each `PlaneAt` caller sets by hand. In this file, `IncreaseDecreaseScreen` passes 10 and `ParameterGraphExplorer` passes 1. Other callers mostly pass 14, and one passes 10. The choice of grid colour belongs to the plane drawing code, not to each lesson screen. So I am replacing the number with a plain `grid` flag, and the drawing side will pick one shared colour. Keeping the number and just making 14 its default would still let screens drift apart again.

Here both planes keep their own `step` values of 30 and 25, because they are not the usual size. Other callers drop `.step = 40`, which probably means 40 is already the default. I need to check that every `gridColour` initializer is gone, including in the tests, and to check how a plane without `grid` behaves. A test should pin down two things: `grid = true` draws the grid in the single shared colour, and leaving it unset draws no grid. The label-halo tests only need their initializers updated.